The fake operator site used in the download tests always lists the asked days oldest first, and all in one table. Real results pages may list only the newest days of a range, list them in a scrambled order, or split them across two tables. The test site should be able to serve those layouts. Then the downloader can be checked to store every draw in draw order and to ask again for days a page leaves out.

Right now TOperatorSite::Page appends rows straight to the page. It first writes the extra days (FExtraFrom..FExtraTo), then each asked day from `from` to `to`, repeated FRowCopies times. It stops after FLastHeldDate when that date is valid. Everything lands in one results table in ascending order. That means no test can produce a page that omits days, reorders them, or spreads them over more than one table. I need all three to check how the downloader handles gaps and re-requests.

I'll gather the extra rows and the asked rows into separate lists. For Newest and Shuffled I reorder only the asked ones, so the extra days, which are used to fake a page that is the same whatever is asked, stay where they are. Newest keeps the last FNewestRows asked rows, reversed. The count is capped at the list size so a small range doesn't overrun. Shuffled uses std::shuffle with a fixed-seed mt19937, so runs are repeatable. For TwoTables I split the combined rows at half and emit the later half first. Then I close the table and open a second "results" table holding the earlier half. If half is zero, no second table is written. OldestFirst stays the default, so existing tests keep their pages. The header needs the enum and setter. The tests should check that the stored draws, the request counts and the message are right for each order. They should also parse a large shuffled page.